A ModelContext created on a worker thread should be able to insert and save into the same container while the main context saves and fetches, with no records lost and no crashes. Worker saves should still reach main-thread observers as notifications. Separately, a model's persistentModelID is declared constant but changes from temporary to permanent at its first save, so bindings never see the new value.

Today a record's persistentModelID is exposed as a CONSTANT property, yet a freshly inserted record only gets its permanent identifier when ModelContext::save() runs. Bindings and observers keep showing the temporary one. I want PersistentModel to declare a persistentModelIDChanged signal and use it as the property's NOTIFY. In save() I take the inserted models out of m_inserted before clearing the pending lists, and emit the signal for each one before objectsDidChange and didSave, so listeners see the final IDs alongside the save notifications.

The larger concern is concurrency. A context belongs to the thread that created it, but several contexts share one container and probably one underlying store, so the shared paths still need a look for locking. I want a test that pins this down. A worker thread makes its own ModelContext and inserts 200 notes, saving every tenth; the last save falls on the last insert, so all of them are stored. At the same time the main context inserts, saves and fetches 100 notes. After the join, a fresh context must find exactly 200 worker notes and 100 main notes. The test then runs the sandbox clock's pending work, because the worker's saves post notifications to the main queue and those should run on the main thread without trouble.